The gphoto2 backend calls libgphoto2 directly inside the host process. A driver crash, hang or stray signal in the library can therefore take down the application that uses the SDK, and every camera goes with it. The libgphoto2 work should run in a separate process that the SDK starts and talks to. If that process dies, only the sessions it held should break. Those cameras should then act as unplugged: they report ZEL_ERR_DEVICE_NOT_FOUND, raise the disconnected state event once, and reappear in the next camera list. The SDK should keep working and start a new helper when it needs one.

Right now each GphotoCamera holds a libgphoto2 `Camera*` while a session is open. Open takes a GPContext, the abilities list and the port list from the backend, looks up the model and port, builds the camera and calls gp_camera_init. Close, SetProperty, Download, Poll and Shutdown all use the context, EndSession calls gp_camera_exit and gp_camera_free, and the destructor frees any camera still open. Backend::Initialize creates the context and loads the abilities list in-process under a SigpipeGuard. All of this runs in the caller's process, so a fault inside a driver is a fault in the application.

The fix is to move every libgphoto2 call behind a link to a helper process. The camera then stops owning library objects. It keeps a `m_session` flag plus the generation of the helper that opened the session. Its methods take a `HelperLink&` and send requests made of an op byte and the port (for Open, the model and then the port). The destructor, EndSession and SetViewfinder go away from this class, and the gphoto2 includes drop out of the header, which only needs a forward declaration of HelperLink. I could have kept a `Camera*`-like handle and just proxied each call. I chose the generation counter instead because it lets the camera notice on its own that the helper which held its session has been replaced, without the link having to know about every camera.

The new mechanism lives in Gate. If a session is open and `link.Generation()` differs from `m_generation`, the session was lost with the old helper, so MarkLost runs and sets `lostNow`. MarkLost now just clears `m_session` and `m_evfOutput`, because there is nothing local left to free. This is also why Open, Close, GetProperty and NeedSession all gain a `lostNow` out parameter: any call can be the first one to notice a dead helper, and the caller has to raise the state event exactly once. MarkLost returns true only the first time, which keeps that event single.

Edge cases follow. Open with no helper reachable (`link.Call` fails) returns ZEL_ERR_DEVICE_NOT_FOUND, as an unreachable camera would. Open on a camera that is already open should still succeed, since Gate returns OK in that case and Open passes it through. Open on a lost or detached camera gives DEVICE_NOT_FOUND before any request goes out. Open is the one path where a session may not be open yet, so it proceeds only when Gate answers SESSION_NOT_OPEN. Shutdown takes the link so that at SDK termination the helper can end sessions that are still open.

Elsewhere, the API layer needs a small helper that queues the disconnect event when `lostNow` is set, applied to every call site, replacing the inline check in SetPropertyData. The Backend loses its context, abilities and port lists, starts the link after the event thread, and passes `m_link` to Shutdown. The wire format and the helper executable itself still need checking, along with how Poll detects a dead helper on the event thread.

Tests should cover several cases. Killing the helper mid-session makes the next call return DEVICE_NOT_FOUND and queue exactly one disconnected event, and later calls return the same error with no further event. Open with no helper available returns DEVICE_NOT_FOUND. A detached camera never sends a request. After the helper restarts, a freshly listed camera for the same port opens normally.